When a request through the SQLite backend fails, a caller gets only DB_ERROR and cannot tell why. It cannot tell whether the lock wait ran out, the database was merely busy, or a constraint was violated. It also cannot tell a disk or I/O fault, missing memory, a read-only file, a missing table or column, or plain misuse such as committing with no transaction open. Each failure should leave a kind and a readable message behind, shared through the handle's error state. That lets callers decide whether to retry, report a schema problem, or give up, and lets operators see what went wrong.

Today every failing path in the SQLite backend collapses into DB_ERROR. A failed prepare logs the status and returns DB_ERROR. db_backend_sqlite_run_step hands back sqlite3_step's code without recording it. end_transaction returns DB_ERROR when no transaction is open, and begin does the same when one already is. connect fails silently when the configuration has no "file" or sqlite3_open_v2 refuses, and disconnect does the same when sqlite3_close fails. The handle carries an error_state that the connection layer is to clear before each request and fall back to DB_ERROR_KIND_OTHER after a failed one. The backend simply never writes into it. So I give db_backend_sqlite_t an error pointer, taken with db_error_state_keep(handle->error_state) when the handle is made and released in db_backend_sqlite_free.

The core is one mapping from a SQLite result code to a db_error_kind_t, applied to the primary code (code & 0xff). BUSY and LOCKED become busy and CONSTRAINT becomes constraint. IOERR, CORRUPT, NOTADB, FULL, CANTOPEN, PROTOCOL and NOLFS count as I/O. NOMEM is no-memory. READONLY, PERM and AUTH count as read-only, and MISUSE and RANGE as misuse. A bare SQLITE_ERROR carries no finer code, so I look at the message instead. Text starting "no such table" or "no such column", or containing " has no column named ", means the schema is at fault. Everything else is OTHER.

Around that I write db_backend_sqlite_fail(backend, code). It prefers the connection's extended code and sqlite3_errmsg, but only when sqlite3_errcode on the connection has the same primary code as the one passed in. Otherwise a stale connection error could mislabel a failure that came from elsewhere, such as a bind. With no connection it falls back to sqlite3_errstr. It returns whatever db_error_state_set returns, so callers can return it directly. Bind failures in the request code go through the same function. Non-representable values there become misuse with a message naming the type and parameter index.

A lock timeout should read differently from a momentary busy. The busy handler already decides between retry and give-up once pthread_cond_timedwait reports ETIMEDOUT. I add a waited_out flag, set when the answer is kBusyGiveUp. It is reset wherever backend->time is reset: in run_step and in db_backend_sqlite_note_statement. That way a previous request's timeout cannot leak into the next one. The lock-timeout message includes the configured timeout in seconds.

Edge cases matter here. A transaction SQLite already rolled back is reported as an I/O kind, both in end_transaction when the caller expected success and in request_backend. Rollback keeps returning OK silently, which is why the message is only set when when_lost is not DB_OK. An empty SQL text prepares to a null statement, which is misuse, not OTHER. Preparing on a disconnected backend is now caught up front as "not connected" instead of failing inside SQLite. A failed open formats the file name and maps the code with waited_out forced false. The message comes from the half-opened db when one exists. The backend-null paths still return plain DB_ERROR, because there is nowhere to record anything and the connection layer's fallback covers them.

Tests should pin down several cases. A busy handler that runs out should yield LOCK_TIMEOUT, not BUSY, and the next statement should not inherit it. Inserting a duplicate key should give CONSTRAINT. A missing table or column should give SCHEMA. Committing without begin, or beginning twice, should give MISUSE. Connecting without "file" or to a nonexistent path should give the right kind and a non-empty message. A bind of an unsupported type and an oversized value set should give MISUSE. Freeing the backend should release its reference to the state without disturbing the handle's copy.